The trace log has no single prefix style. Some modules tag their lines as "[ROOT]:" or "[PLATWIN]:", some use brackets with no colon, like "[STATUES]", and others use mixed-case tags such as "vnSOUND:" or "vnMOVER:". This makes the log harder to read and much harder to filter or grep by module, because one search pattern cannot catch every subsystem. Every trace line should open with the module name in upper case, followed by a colon and a space, the way "ROOT: sound did not start" would read. The message text after the tag should stay unchanged.

In this file, every PLAT_Trace call writes its tag as "[ROOT]:". That covers the missing mission result in ReadResult, the missing display in CreateFullScreenNode, the start-up steps in OnCreate (sound, the attachment pool, the transition controller task, the pointer task) and each registration step in vnROOT_RegisterTaskTypes. Elsewhere the project has settled on nothing. The platform layer uses "[PLATWIN]:" and "[PLATGFX]:", several unit files use "[STATUES]", "[BIGROCK]", "[FORTWALL]", "[AMMO_DUMP]" and "[POPTARGET]" with no colon, and the sound, mover and write code use "vnSOUND:", "vnMOVER:" and "vnWRITE:". None of this affects behaviour, but someone reading or filtering the log has to know every variant.

The new form is plain: the module name in upper case, a colon, a space, then the message. It is the shortest form, and one regex covers it. I am not adding a helper or a macro that pastes the tag in front. That would mean touching the signature or call pattern of PLAT_Trace everywhere. Each module also keeps its own hand-written tag string, and changing the string literal is enough. The text after the tag stays exactly as it is, including the trailing newlines and the format arguments. I am changing only the prefix, so that anyone who searches on the message body still finds the same lines.

In this file, that means removing the brackets from every "[ROOT]:" call, giving "ROOT:". ROOT is already upper case and already has a colon, so nothing else changes. The calls that pass no format arguments stay that way. There are no printf specifiers in these strings, so dropping the brackets cannot shift any argument. The same rule has to reach the other modules. "vnSOUND", "vnMOVER" and "vnWRITE" become "VNSOUND", "VNMOVER" and "VNWRITE". The bracketed unit tags lose their brackets and gain the colon, so "[STATUES]" becomes "STATUES:". The platform tags "[PLATWIN]:" and "[PLATGFX]:" become "PLATWIN:" and "PLATGFX:", and "[UNITMAN]:" becomes "UNITMAN:". In those files I need to check that no "%" specifier sits in the part I edit, so the arguments still line up. I should also search the whole project for any other bracketed or mixed-case trace prefix I have not listed yet.

One edge case is any tool, test or script that matches the old prefixes, such as a check that greps for "[ROOT]:" or "vnSOUND:". That still needs a look, because those patterns would stop matching without any warning. Messages written to stderr outside PLAT_Trace, like the fallback in PLAT_MessageBox, carry no module tag, and I am leaving them alone.

A useful test would capture the trace output when a ROOT failure happens, for example a missing display or a failed registration. It would assert that the line starts with "ROOT: " and has no bracket. A broader check could scan every PLAT_Trace string literal in the source and require it to match an upper-case tag, then a colon and a space. That way a new module cannot bring back a bracketed or lower-case prefix.